The sources have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up, some lines run past the column limit, and others are wrapped when they would fit on one line. Reformatting them brings back a consistent layout, so style checks pass and later changes do not pick up unrelated whitespace noise.

In TapeBuilderState, trailing comments on adjacent members are aligned to columns that no longer match their neighbours. root_values' comment sits closer than the one on the current_container line just above it. escape_pending and unicode_pending line up with each other but carry one space more padding than they need. The same drift shows up elsewhere: ClauseCursor, ParseStats and GetTracker have misaligned comment columns, a long single-line if and a static factory exceed the limit, and some short signatures are split for no reason. This looks like the result of hand edits made without running the formatter.

The plan is to run the formatter across the affected files, not hand-tune each block, so alignment follows one rule everywhere. Only whitespace and line breaks should move. No identifier, initializer or comment text changes. One odd result is the requires clause in FxHash, which collapses onto the signature line. That is probably what this formatter version emits, and it still needs a compile check. A build plus the existing tests is enough; nothing new needs pinning.